The Windows layer needs UTF-8/UTF-16 conversion and system error messages outside the files code. New work such as spooler printing and GDI drawing has to turn printer names, document titles and output paths into wide text, and has to report Windows errors readably. Today those helpers are private to the files implementation. Every Windows part should share one conversion and one error text instead of each keeping its own copy.

The file-system code keeps Wide, Narrow and ErrorText in an anonymous namespace. Wide gives the UTF-16 form of UTF-8 text. It returns an empty wide string for empty input and nullopt for text that is not valid UTF-8 or is longer than INT32_MAX. Narrow goes the other way. It returns empty for zero length or anything over INT32_MAX. ErrorText takes the system's message for a DWORD, strips the trailing line end, and falls back to "error N". The printing code I'm adding talks to the spooler and the printer DC with wide Win32 calls, and it needs exactly these helpers. Copying them would let the two copies drift apart, for example in how an unpaired surrogate becomes U+FFFD.

So I move the three definitions out of the anonymous namespace into vantorel::platform. I declare them in a small header, wintext.h, that sits beside this file, and include it here. The doc comments move to that header along with the declarations. IsExistsError and the other helpers private to file handling stay in the anonymous namespace, so I reopen it after ErrorText. The bodies don't change. The Windows build should also get a check that the new header's signatures match these definitions. The build still has to compile and link the printing sources that call these helpers. Along the same lines, ClipSegment leaves the Qt picture box for the shared colour header so GDI drawing can use it too. The Wine-run GDI and printing tests then exercise the shared conversions through printer and document names.